Listing the available language tables costs more than reading the tables themselves, because the "*.ini" filter pulls in the regular-expression library. The listing should avoid that cost but still offer only .ini tables, whatever the suffix's case, in the same name order.

Today LanguageTable::available() asks QDir::entryInfoList for files matching the wildcard "*.ini", sorted by QDir::Name. It then reads each match with QSettings and fills an Info whose id is the complete base name. The wildcard becomes a regular expression, so the first listing loads the regex library, and that load is heavier than parsing the few tables. I can keep the same directory query with QDir::Files and QDir::Name but drop the name filter. Then I check each entry's fileName() with endsWith(".ini", Qt::CaseInsensitive) and skip anything else. That is a plain string comparison, and no pattern is built.

I don't set a case-sensitivity flag on the QDir, so as I understand it the wildcard matched case-insensitively, and the explicit check keeps that. QDir::Files still leaves out directories, even one named like a table. The test needs a stray readme.txt and an upper-case Zz.INI in the language directory. The count should then be one more than the normal tables, and Zz should come last in name order. It also has to remove both files so the later locale checks still see the usual tables.